The platform layer can only convert between multibyte text and wchar_t, one code point per output unit, and only opens files from wchar_t names. Code that keeps its text as UTF-16 has no way to decode into UTF-16 units, encode UTF-16 back into CP_ACP, UTF-8 or UTF-7, or open a file by a UTF-16 name. We want the usual Windows calls to accept char16_t buffers and behave the way Windows does, including how invalid input is replaced.

Today the header declares a single MultiByteToWideChar writing wchar_t, which counts code points, and a single _wfopen taking wchar_t. Its sink stores one wchar_t per character. For a UTF-16 caller I need a second output width in which anything beyond the BMP becomes a surrogate pair, so the count is in UTF-16 units. I also need the reverse direction: a WideCharToMultiByte over char16_t for CP_ACP, CP_UTF8 and CP_UTF7. An unpaired surrogate becomes U+FFFD, so no input can make it fail. It takes no flags and no default-character arguments, because every character has a form in these code pages. Finally I need a char16_t _wfopen that refuses a name containing an unpaired surrogate.

The awkward part is overloading. If I add a plain char16_t* overload of MultiByteToWideChar, a bare nullptr output (the size query) becomes ambiguous. So I make the 16-bit form a template restricted to char16_t and have it forward to a detail function. nullptr still picks the wchar_t form. The decoder and sink become templates on the unit type, and the UTF-7 base64 tables move to a shared header so the new encoder can use them. The UTF-7 output should match Windows: '+' as "+-", and each base64 run closed with '-'. I also want to document that read-mode opens accept only regular files and fail with EACCES otherwise. Tests should cover surrogate pairs counting as two units, U+FFFD for ill-formed UTF-8 and lone surrogates, the exact UTF-7 output, the size query with nullptr, rejection of flags and default-char arguments, and opening a directory for reading.